The analysis sections of the input file drop things without a word. A line such as "timestep 0.001 0.002" or "timestep 1e-3 s" is accepted and its extra fields are lost. Lines under *LINEAR are skipped. An unknown option word under *NONLINEAR STATIC or *NONLINEAR DYNAMIC adds to the error count but prints nothing. A misspelt "increment load … size … steps …" line only reports "Wrong loading type".

Every one of these lines should give a message that names the field at fault and says what was expected. The user should not have to guess which word of which line is wrong.

The option readers take only the fields they need. For example, read_increment_option reads field 2 for "increments", "timestep", "maxresize" and "restart" and ignores the rest. "full" and "modified" call set_method without looking at the line at all. "rayleigh" reads fields 2 and 3 and ignores anything after them. A typo like "increments 5 6", or a unit written after a value, is taken as valid input. The user then gets an analysis they did not ask for, with no sign of it. read_linear calls next_line and returns, so any line under *LINEAR goes unread. When read_iteration_line returns false, the callers only call add_errors(1). The error total rises, but nothing says which line or word caused it.

The header gains a check_field_count(fields, takes) helper. It reports "<first field> takes <takes>; found <first extra field>" and returns false when the line has too many fields. I call it first in each option branch except "increment load" and "save". If it fails, the branch returns true: the word was still a known option, so it must not also be reported as unknown. The value is then left unset, which the test "BadLinesAreCountedAndChangeNothing" relies on. For "full" and "modified", set_method runs only when the check passes. For "rayleigh" the check comes first, but both get_double calls still run through "&& read", so a badly typed value is still reported on the same line. I give each option a specific "takes" text ("one value", "two values", "one file name", "nothing after it") because it reads better than a bare count.

For the "increment load" form, I name the first field of 2, 4 and 6 that is not "load", "size" or "steps". The message repeats the form and says "found X where Y is expected". I use raw_field so the word appears as the user typed it. Only the first wrong word is named, which keeps one error per line. The more general "Wrong increment load line" message is still produced for a line with the wrong number of fields.

For unknown words I build the message in the caller, so each section can list its own options. I keep two strings: the increment words, and the iteration words, which add full, modified, unbalance and maxiter. *NONLINEAR STATIC lists the iteration words. *NONLINEAR DYNAMIC lists the set for the method it is using, explicit or newmark, and adds rayleigh. The message is still skipped when method_refused is set, so a refused method line does not count a second error. For *LINEAR, I loop until the next keyword line and refuse every line, because that section takes no options at all.

One change is separate from the messages. An accepted "increment load" line now also records its load set, line number and text in load_block_lines_. Load sets can be defined after the analysis section, so a missing set can only be found once the whole file is read. The check_load_sets declared in the header probably uses these records, and it needs a look to confirm that the list is cleared for each analysis section.

The tests should check the exact message text for each case: "timestep 0.001 0.002" and "timestep 1e-3 s", "increments 5 6", "maxresize 3 junk", and "lood", "sise" and "step" in an "increment load" line. Each should count one error and leave the control unchanged. The ReadLinear test needs to say that option lines are now refused, not skipped. It would also help to check that a wrong word under each nonlinear section prints the right option list, and that "rayleigh" with three values counts only one error.